When the user picks a named pipe as an ad image in the native file chooser, the page's promise for pickAdImage never settles. The client opens the pipe and waits for a writer, or reads it until an end that never comes, and that ties up a worker for good. A device such as /dev/zero or a folder picked under an image name has the same kind of problem. Anything that is not a regular file should be refused immediately with a clear error, so the page always gets an answer.

Today read_ad_image_reply opens the path with a plain blocking open. For a FIFO that open already waits for a writer. If the path is not a regular file, the code falls through to read_rest, which reads until end of file under the size limit. A pipe can stall that loop forever, and /dev/zero is only stopped by the limit. The existing unit test even treats a fed FIFO as a valid image and expects /dev/zero to fail as "image_too_large". I think that was the wrong contract: an image is a regular file, and anything else should not be waited on at all.

I'll open the path with O_NONBLOCK, so a FIFO's open returns at once, and add O_NOCTTY so a terminal never becomes the controlling tty. Then I fstat it. A directory fails with the EISDIR text, and every other non-regular type fails with the EINVAL text. A regular file gets its non-blocking flag cleared again, so later reads block as usual instead of returning EAGAIN under a mandatory lock. The size check and stream_ad_image_reply stay as they are. read_rest now only ever sees regular files, so it can take the fd and limit, fstat the fd itself, and cap its size hint at the limit. The header comment needs to say that non-regular files are refused at once.

For tests, the unit test picks a FIFO, a folder and a symlink to /dev/zero, and expects the exact "(os error 22)" and "(os error 21)" texts within a time bound. If a pick hangs, the test opens a non-blocking writer on the FIFO so the stuck reader can finish. The GUI test types a FIFO path into the real chooser, expects the "Invalid argument (os error 22)" rejection, and checks that the chooser closes.